Parsing an MPEG audio frame header currently reads each of its thirteen fields through a general-purpose bit reader that walks the header's bytes one field at a time. The header is a fixed four bytes, and its size is already checked, so this bookkeeping buys nothing. It adds per-field failure checks that can never fire after the size check, and it sits on a path that runs for every frame. The wanted outcome is header parsing that is cheaper and simpler. Every field, and every accept or reject decision, must stay exactly as it is today.

Today MpegFrameHeader::Parse returns false if size is below kHeaderBytes. It then builds an io::BitReader over exactly kHeaderBytes and chains thirteen Read calls, from sync through emphasis, each of which can fail. Since the reader only ever sees the checked header bytes and the field widths together fill it, those failure branches are dead weight. The cost is a byte-oriented walk per field on a hot path. The ADTS header has the same shape, so I want one small helper that suits both.

My plan is a WordFields class in byte_order. It holds the header as a single big-endian word of up to 64 bits plus a count of bits still left. Next(bits) lowers the count and returns the masked shift, and Skip just lowers the count. For MPEG I load the word once with LoadU32BE after the existing size check, give it kHeaderBytes * 8 bits, and assign the fields in the same order with no failure branches. The validation checks that follow stay untouched. A per-field Load plus a hand-written shift would also work, but it scatters magic offsets, whereas keeping the k*Bits constants in stream order keeps the code matching the header layout. In the ADTS file the bit_reader include gets swapped for byte_order, and its signature check needs its own size guard now that nothing else rejects short input. Whether bit_reader still has other users needs a look.

Edge cases: Next must support a full 32-bit take, so the mask is built in 64 bits, and the caller must never ask for more bits than are left. The test should take odd-width fields that straddle byte boundaries, use Skip, read a 56-bit word, and do one full 32-bit read.